Saving a grid stores the Test Date in whatever order and separator the machine's locale uses, so a German machine writes a different line from an American one. This happens even though the date box's label asks for month first, and the file format expects "mm/dd/yy". A typed text that is no date, such as "13/05/97" or "2/30/98", is quietly saved as the zero date. Dates should be stored month first on every machine, with short parts padded to two digits. A text that is no date should stop the save with a message naming Test Date, leaving any existing file untouched.

Today Take_Grid_Test_Texts runs the Test Date box through Record_Date_Text, which writes the date in the form the system uses for records. The test file shows how locale-bound that is. Its Date_Form helper swaps "/" for whatever separator Record_Date_Text("1/2/03") produces. One expectation also picks "12/30/99" or "30/12/99" depending on Dates_Month_First(). The same grid typed on two machines therefore yields two different files. A malformed date gives no error and simply ends up as the zero date.

The box is labelled month first, and the records are meant to hold "mm/dd/yy". So I want a parser that reads the typed text strictly month first and returns an empty optional when it is no date. The order text it checks against should live next to it, so the message can quote the same string. Take_Grid_Test_Texts stores the parsed value. It falls back to the zero date only as a guard, since it returns nothing and may have other callers. An empty box still means the zero date, "12/30/99", and counts as valid.

The refusal belongs in Save_Grid, not in Take_Grid_Test_Texts. It goes after Hooks.Commit_Amount and before the texts are taken into State. That way nothing in the shared state changes, no audit question or Save-As dialog appears, and no file is touched. The refusal beeps and shows one exclamation message titled "Grid". The message says the grid was not saved and that Test Date must be written in the required order, then returns false. I could instead have made Record_Date_Text locale-independent everywhere. But that function serves other record paths, and I would rather not change their behaviour blindly, so that needs a separate look. The header comments for both functions should also state the "mm/dd/yy" form and the new refusal step.

The edge cases worth pinning are these. Single-digit parts like "7/4/98" must become "07/04/98". "02/29/00" must be accepted, because the year 00 has to land in a leap year. "02/29/30" must be refused, since 30 is not a leap year under either century. A month of 13, "99/99/99" and "2/30/98" must all be refused. Each has to behave identically under en_US and de_DE, which is the whole point. The time is out of scope: Time_Form stays, because Record_Time_Text is still locale-formatted.

The existing tests change accordingly. The hand-written expected file uses the literal "07/04/98". The head-between-catchments test expects plain "12/30/99" instead of branching on Dates_Month_First(). Date_Form then has no users and goes, and QLocale is included for the new test.

The new test loops over both locales via QLocale::setDefault and restores the old default at the end. For each case it writes "old bytes" to the target and scripts the file answer and a Yes to replace, then saves. Accepted cases must save and put the expected text on line 3. Refused cases must return false and leave the file reading exactly "old bytes". They must also produce exactly one message, titled "Grid" and containing "Test Date". Expecting that single message shows the refusal comes before the replace question or any other prompt.